Enter and Escape handling for dialog buttons is hard-wired into the button code. It type-checks for TButton and walks the form's control tree from outside. Other controls cannot take part as a default or cancel target, and a form cannot decide how the key is routed. Enter on a focused button, and Enter or Escape going to the form's default or cancel button, should keep working, with each control and the form answering for itself.

Today PerformDialogKey lives in the button code. It dynamic_casts the focused control to TButton to click it on Enter. Then it finds the parent form with GetParentForm and recursively searches visible, enabled children for a TButton whose Default or Cancel flag matches the key. That ties key routing to one concrete class. I want virtuals on TWinControl instead. TakeDialogKey(Key, Focused) defaults to false, and TButton overrides it: Enter when focused, otherwise Default for Enter and Cancel for Escape. OfferDialogKey bubbles up through Parent() until TForm overrides it. TForm answers with a protected ChildTakesDialogKey walk that skips invisible or disabled windowed controls and checks each node before its children.

PerformDialogKey then becomes a small helper local to the hosted-key section: the focused control's TakeDialogKey(key, true), then its OfferDialogKey. Its exported declaration and the old finder go. One subtlety: the old walk skipped hidden or disabled containers and never looked inside a TButton. Tests should pin Enter on a focused button, and Default and Cancel buttons nested in a panel. A disabled or hidden default button must not click, and a button inside a hidden panel must be ignored.